When a receivables entry has a bad amount, every kind of mistake gets the same vague "Valor inválido" refusal, whether the amount is not a number, zero, or negative. The refusal should name the "Valor" field and say what is wrong, the same way the other money windows already do.

Right now LancaConta parses the amount with Decimal::Parse. Any failure gives the single "|    Valor inválido...      |" message: no parse, a value at or below zero, or a value above ValoresDigitados::kMaximoNumerico. Other windows, like sangria, the livro caixa forms and debit/credit, are moving to the shared field reader that names its legend. Receivables should refuse the same way. So I'll read the amount through ValoresDigitados::LeNumero with a "Valor" legend and return whatever refusal it gives. Zero needs its own check afterwards with a dedicated "precisa ser maior que zero" message, because the reader probably lets zero through. The zero text becomes a shared constant so the tests can name it.

The test table in this file has to match the new wording. "abc" now reports that the field must be a number and echoes the input. "0" gets the zero message. I'm adding a "-5" row that expects the no-negatives refusal, so the sign check is pinned down. The other rows keep their expected texts.